When a settings file such as "missing/config.json" is missing and its folder does not exist, the report says only that the file "could not be created". That gives the player nothing to act on. The message should name the file, the folder that blocked it and the system's reason, and say what to check.

Today `Configuration::load` on a path whose folder is absent logs "File \"missing/config.json\" could not be created." The test only checks that this is the first error. It tells neither where the write failed nor why. I want the one message to explain that the file does not exist and that the defaults could not be written. It should name the folder that refused the new file, quote the OS reason (here "No such file or directory"), and say to check that the folder exists, is writable by this user and has disk room. Folders must still not be made on the player's behalf, so "missing" stays absent.

The test should compare the whole error list, not just the first entry, so that no stray second report slips in. Other tests in this change are moving to shared message texts, and the wording here probably needs to agree with them, which I still have to check.